The map browser has no way to turn a list of maps into a group in the tree. Importing a map list file should create a new group beneath the root, holding the maps the file names, and take those maps out of the unsorted list. Maps the user has already sorted into a group must stay where they are, because a map appears in the tree only once. The caller should learn which maps those were, and the current selection should not move.

TMaps_Tree already has Make_Group, which adds a group as the last child of the selected node, and Drop_List_Items, which moves maps from the list into a node. Together they nearly cover this. The missing pieces are placing the group under the root no matter what is selected, and skipping maps that are already sorted. I'll walk the tree once with For_Each and put every map entry's map into a TMap_Set. Then I'll split the given maps into the ones to take and the ones to report back in Sorted_Elsewhere. To get the group under the root, I'll point Selected_ at the root, call Make_Group, and then put the old selection back, so the existing rules still apply. I'd rather do that than write a second way of creating groups.

Edge cases: a tree with no root group, and a list where every map is already sorted. In both, no group is made and Group stays null. A map given twice has to end up with a single entry. I'm counting on Drop_List_Items to collapse the duplicate, but that needs checking. The test should cover the order of entries, the duplicate, the preserved selection, the list contents afterwards, and the null result for an empty tree.